When a spline file has a control point with negative flag bits, the error names the spline and the file but not where in the file the problem is. In long hand-edited data files that makes it slow to find. The message should also give the line of the offending element, and a test should require this.

Today the spline reader's error for refused flag bits reads "Spline "Minus" in "data\Splines\test.spl"" and then lists the problems, such as "negative flag bit -1" and a count of "2 further problems". Nothing says which line the element came from. Other loaders are getting the same fix. The spline file budget error, camera values, sound and music entries, menu links, textures, achievement definitions and statistics all now add " at line N" right after the name, or after the word "entry" where an entry has no name. The spline message should follow that pattern, so the line goes right after the quoted file name and before the colon. The parsed node probably knows its source line already, so the reader can format it there with the shared atLine helper that the other loaders use.

For the test I start the XML text with a newline, which puts the SPLINE element on line 2. Then I check for "... test.spl" at line 2:". The leading newline matters. Without it the element sits on line 1, and a line number that is always 1 by default would pass unnoticed. Everything else in the test stays as it is: one error, the flags stay at 0x4, and the named bit and the count of further problems are still checked.